Today the lenient number parse hands the collected digits to strtod. That means the decimal point can follow the user's C locale, so a text like "2.5" may read differently on a machine set to a comma locale. The header should promise "." everywhere. It should also promise that whole numbers print as plain digits however large, with no exponent, and that number-to-text is locale-independent.

Right now lenientParse gathers the leading number into a QByteArray and lets strtod convert it. strtod honours the C locale's decimal point, so the result depends on the user's settings. I want the header comments for lenientParse and numberToText to state the contract outright: "." is the decimal point in every locale, and whole numbers never print with an exponent, however large. The implementation behind that moves to std::from_chars, which ignores locale.

From_chars does not handle out-of-range values the way strtod does. Strtod saturates to infinity or zero, so I keep the sign and mantissa separate and add a helper that decides whether an out-of-range number has magnitude at least one, telling overflow from underflow. Tests should compare bit for bit. They should cover negative zero, "1e999", 400 nines, "1e-400", huge exponents, subnormals, the largest double, and "2,5" reading as 2. They should also include a randomized check against strtod in the "C" locale.